When one workstation runs a stored procedure that first reads and then writes, and another workstation holds the write lock at that moment, the procedure fails right away with a busy error. It should wait for the other writer, as far as the busy timeout allows, and then succeed.

Today ProcedureRegistry::run calls runOnce with the non-exclusive start. If a DbError comes back and we own the transaction, it retries with the write lock held from the start, but only when the native code is SQLITE_BUSY_SNAPSHOT. That covers the case where the other program has already committed and our read is stale. It misses the case where the other writer still holds the lock when we try to upgrade. SQLite then returns plain SQLITE_BUSY at once, without honouring the busy timeout, because waiting while holding a read could deadlock. So the call simply fails.

The fix is to treat SQLITE_BUSY the same way, under the same ownTransaction guard. Taking the write lock up front does wait on the busy timeout, and since we hold nothing yet, there is no deadlock risk. The rerun still happens once at most, and other errors are still rethrown.

For the test, a second thread opens BEGIN IMMEDIATE, updates tb_sepet, holds the lock briefly and then commits. Meanwhile ap_SepetCariDegisim runs; it reads and then moves the lines. The test should check that the call succeeds and that no approved C1 lines are left, with a scope guard joining the thread even if the call throws.